When the tool stores a file, it decides by itself whether the file is a picture before asking the component for a miniature, so what it stores may not match what the add dialog would store for the same file. Now that the component no longer reuses an earlier picture's miniature, the tool should defer to it. The tool's own note about an unreadable picture should stay. Its document list should also take dropped files and let documents be dragged out.

Today `miniatureOf` asks a `QImageReader` that judges the format by content. Only if that reader can read the file does it call `MakeMiniatureFile`. Otherwise it returns nothing, and prints the "Nota:" line when the suffix is a Qt image format. That guard existed because the component could hand on the `Temp.bmp` left by an earlier picture. The component now clears that file before it tries to make a new one, and probably `MakeMiniatureFile` returns empty when none is made. So the guard only makes the tool disagree with the add dialog, whose test now stores a false `.jpg` without a miniature. I will always call `MakeMiniatureFile` and return its result. The note is printed only when no miniature came back, the reader cannot read the content, and the suffix is a supported image format. A picture the component can miniaturize stays silent even if the reader would have refused it.

Separately, `managerOn` turns on `SetDragAndDrop`. Drag and drop is off unless the host enables it, and this tool is a host that wants files dropped onto its browse list. A test should store a real picture and then a fake `.jpg`, and check that the second has no miniature and that the note is printed.